When the sshd server stops, any git commands still running for clients (git-shell children started by the exec handler) are left alone, so shutdown can hang on them or leave them orphaned. A stop that must end promptly needs a way to reach and cut every git process currently running, in both enterprise and standard modes.

Right now GitExecHandler::handle runs the command through startAndWait(lch, req, cmd) inside admit, and nothing outside the handler knows which child processes exist. The module builds the exec handler through NewExecRequestHandler or NewEnterpriseExecRequestHandler and hands it off, so server shutdown has no handle on running git children. I want one shared registry of running process groups that the module owns and can expose, so a stop can signal them. A global or static registry inside the handler would be simpler to wire, but it hides ownership and makes tests share state. Injecting a shared_ptr<ProcessGroups> through the constructors keeps it explicit.

The base constructor gains the extra parameter and stores it in processGroups_, and both subclasses and both factories forward it. The module creates a single instance, passes it to whichever handler it builds, and returns it from a new RunningProcessGroups accessor. startAndWait then takes *processGroups_ so it can probably register the child's group and unregister it when the wait ends, even on error. A test should check that a running command shows up in the registry and is gone after it exits, and that the module hands the same instance to the exec handler.